Every yes/no question currently makes Tak the default button, so pressing Enter always accepts. For questions where an accidental Enter would start something unwanted, the caller should be able to make Nie the default instead. Existing questions must keep answering Tak on Enter.

Today AskYesNo builds a QMessageBox with Yes and No buttons and relabels them Tak and Nie. It always calls setDefaultButton with Yes, so Enter confirms every question. That suits most prompts, but a caller that wants a cautious question has no way to choose the default. When a MessageSink is installed, the function returns the sink's Ask answer and never builds the box, so the default only matters on the real dialog.

I'll add a trailing bool yesIsDefault, default true in the header, and pass Yes or No to setDefaultButton based on it. A default argument keeps every current call site unchanged and still defaulting to Tak. I'll update the header comment to say Enter answers Nie when the flag is false. I won't add it to the sink's Ask signature, because the recorder answers from its queue and ignores focus anyway. A test should check that the real box's defaultButton is Yes when the flag is omitted and No when it is false.